The main window's dialog commands are not registered when the program starts, so choosing them from the menus does nothing. They should be available from startup, like the results, edit and sources commands, so the dialogs actually open and take effect.

Right now installSubsystemCommands registers the results, edit and sources command sets, the symmetry image builder and the pick targets, but it never registers the dialog commands. I will include the DialogsCommands header and call its installer next to the others. That keeps a single startup point for every command set, rather than having the main window register some of its own commands lazily. The installer is called without the prepost prefix, so I need to confirm which namespace it lives in.

Some of these dialogs probably change settings or show and hide bars. The main window therefore needs to expose its settings store and a relayout call, which rerun the layout after a bar changes. I also need to check that no command id clashes with one registered earlier. A test should check that each dialog command dispatches after startup and that hiding a bar lays the window out again.